The progress dialog does not start a job from the inputs of the run that asks for it. When a job starts, it calls back to the main window for its inputs, so each job reads whatever the design holds at that moment. The jobs of one calculation run should all work from the same inputs that the run captured, and the results shown afterwards should match the design as the run saw it. The job to run should also be a job kind, not a bare number, and the dialog should stop keeping a separate worker for each kind.

Today FTrabajo is an int, and FormShow accepts it only between 1 and 4. FEntradas is a std::function that the main window sets, and FormShow calls it to build a TEntradasTrabajo just before it starts the worker. The worker is one of four thin subclasses of TTrabajador: TGenComb, TCapacidadMutua, TCapacidadPropia and TInducParasita. Each does nothing but pass its TTrabajo value to the base constructor, and each has its own unique_ptr member. Trabajador() returns the first of those four pointers that is set.

The real problem is where the inputs come from. TSecuenciaCalculo already memorizes its data and holds the snapshot in FEntradas, yet the executor interface only receives a TTrabajo. The dialog therefore asks the main window for fresh inputs each time a job starts. A generation step and the capacity or inductance steps that follow it can then see different inputs, and the results may not match what DatosModificados() and the calculated flags assume. The fix is to hand the snapshot through: Ejecuta takes the TEntradasTrabajo along with the trabajo, and whatever executes the run copies both into the dialog before exec(). FEntradas becomes a plain value, and the comment should say that the run's executor sets it, not the main window.

With the inputs passed in, the four subclasses carry no information that TTrabajador does not already take as a constructor argument. I could keep them and fill them from the new value, but the switch in FormShow would still pick the class only to pass the same enum back in. One std::unique_ptr<TTrabajador> built from FTrabajo is simpler. Trabajador() then just returns it. It no longer depends on the order it checks the members in, which could hand back a stale worker if an earlier kind's pointer were still set. Whether that could happen depends on where the pointers are reset, and the outcome-taking path still needs a look so that it now resets the single pointer. The only behaviour besides the title that depends on the kind is the count display for generation. That stays as an if on TTrabajo::Generacion, and the other kinds keep the bar branch.

FTrabajo becomes a TTrabajo that starts as Ninguno, and the guard becomes FTrabajo == Ninguno or FListas null. The old check that FEntradas was set goes away, since a value is always present. Titulo takes the enum and lists every case, including Ninguno, so the compiler can warn if a kind is missing. It falls back to "Progreso..." after the switch, and the constructor calls it with Ninguno. Any cast from an int outside the four kinds would now reach a worker, so callers must pass real kinds.

Other code has to follow: every executor override of Ejecuta, including the direct one and the test executor, now takes the inputs. The callers that set FTrabajo from ints, and the main window code that installed the callback, probably need updating too. TSecuenciaCalculo passes its FEntradas on every call.

Tests should check that a completed run leaves results equal to a fresh calculation from EntradasTrabajo of the design as it stands. They should also check that a quantity not selected stays empty, and that the dialog runs each kind with the inputs it was given. For the dialog, Trabajador() should return the worker of the job just started, the result should be 1 for a completed job and 2 for a cancelled one, and the title should follow the kind.